While a file is being decoded, the loop processes pending window events, so the user can start "Decode From File" again. That nested decode reopens the same reader underneath the running one. A second request made during an active decode should do nothing and report that it was ignored.

Today decodeWaveFile opens the reader straight away. Between blocks its loop calls hooks.processPendingMessages, which in the window runs processEvents. Any handler that fires there can call decodeWaveFile again with the same reader. The inner call reopens the reader while the outer loop still depends on it, and when it returns the reader is closed. The state already records decodingFromFile while the loop runs, so the simplest guard is to check it first, before the reader is touched. I could try to disable the menu action instead, but the guard in the decoder covers every caller. For that reason I add a new result, AlreadyDecoding, rather than borrowing a refusal.

AlreadyDecoding must produce no message box. fileDecodeMessage gives it an empty string, like Finished and Stopped. The command-line caller then has to decide what counts as a refusal by whether the message is non-empty, not by listing results. The test starts a nested decode from processPendingMessages with fastDecoding on. It checks that the nested call returns AlreadyDecoding, that the outer call still returns Finished, and that the outer decode feeds exactly 3 × 2048 samples.